Editing a variable in an Angular environment file regenerates the whole object body with one line per property. Comments, blank lines and the developer's own layout inside the object are lost. Setting, adding or deleting one variable should touch only that property's text. Everything else in the file should stay byte for byte.

Today the header declares rewrite_environment_object. It takes the text, the brace positions and a list of EnvProperty and returns the text with the object's body replaced by one line per property. set_angular_variable and remove_angular_variable are probably built on it. Any edit therefore rebuilds the body, and comments or blank lines between properties go away. I'll drop that helper from the header and make the three operations splice the file instead. Setting replaces only the value span of an existing property, using angular_value_literal so the quoting follows the old raw text. Adding inserts one new property line. Removing cuts out that property's own text.

Edge cases need care. A property may be the last one, with or without a trailing comma. The object may be empty. There may be comments next to the property or on the same line. The file may use CRLF endings or start with a BOM. The dotenv side is moving to TextLines for the same reason, so I should check whether it fits here. Tests should pin that unrelated comments, blank lines and indentation come back unchanged after set, add and remove.